The chapter table's check mark is a bare int in which 1 means "checked, to download" and 0 means not. Callers pass literal 0s and 1s and the meaning lives only in comments. The check state should have a named, typed form across the table interface, the Qt model, the memory table, the engine and the tools, so a wrong value is hard to pass by mistake.

Today ChapterModel::Row keeps `int check = 0` with a comment saying 1 is checked. Check and SetCheck, the ChapterTable virtuals CheckState, SetCheckState and AppendChapter, and their callers all pass plain ints. data() compares against 1, setData maps Qt::Checked to 1 or 0, and the engine skips rows whose state `!= 1`. Any other int gets through silently and reads as unchecked. I will put a two-value enum beside ChapterColumn in the shared header, with its base type set to int and kUnchecked = 0, kChecked = 1. Existing values keep their meaning, and conversion to an int still works where something needs it. I am not using a bool, because the interface already speaks of a check "state", and an enum keeps the names readable at call sites.

Every override has to move at the same moment or it will stop overriding. That covers MemoryTable, QtChapterTable and TimedTable in the benchmark. Literal arguments in main, the tests and the engine become named constants. The engine test's AddRow keeps its int parameter and maps it to the enum. The default returns for out-of-range rows become kUnchecked. Tests should confirm that setData with Qt::Checked makes Check read kChecked, and that a download still picks only checked rows and unchecks them once saved.